Today, anything that observes a measurement is told only that sample number N was written, plus error text. To get the values it has to read back the data-file state or the current task, which can change under it, and it re-parses the formatted text to get numbers. Observers should receive each sample whole: the numbers the acquisition converted, the texts the file got, read status, file path, and the task the measurement started with.

Right now `UlozVzorek` writes via `ZapisVzorek(Archiv, chyba)` and then calls `VzorekZapsan(pocet, chyba, pricina)`. `MereniZahajeno()` carries nothing. Consumers such as `VzorekZpravy` rebuild the sample from the `TVzorek` text arrays. They parse `Hodnota` back to double with `TextNaDouble` and a separator, so they only get the value rounded to the channel's decimals. The fix is for the comm thread to keep the converted number next to each table entry (NaN on a failed read). The logging thread takes those numbers under the same lock. It then assembles one sample object with names, texts, numbers, status, index, times, file path and error cause. `Start` snapshots the task's cfg and first `PocetKanalu` channels (clamped to `MaxKanalu`). Observers receive that snapshot, not the live table. `VzorekZpravy` then just copies the numbers, and the benchmark caller changes to match.

The test should pin the split between number and text. A channel with `KonstK` 0.5 reading 123 gives 61.5, written as "62" with 0 decimals. A float channel gives 123.45 beside "123,5" with 1 decimal. A channel on an unreachable address must give NaN, status 20 and keep its name. The test should also check that the task snapshot has three channels and that the sample names the data file. Waiting on the first sample with a timeout, then stopping before inspecting, keeps the checks deterministic.